On simulated hardware the planner ignores the run's time scale. Its millisecond clock always follows wall-clock time. Pacing to LOOP_TIME, the activation wait and the statistics therefore drift from the simulation when it runs faster or slower than real time. The planner should keep time in simulated time, set by "clock.time_scale" in rtc.conf, and stay unchanged on a real robot, where the scale is 1.

Today SteadyMillisecondClock returns steady_clock's time since its epoch, in milliseconds, cut to uint32. Its sleepOneMillisecond sleeps a real millisecond. Everything the planner measures or waits for goes through this clock, so at a simulated time scale other than 1 the planner's periods and statistics are in wall time while the base moves in simulated time. I'll make the clock take a timeScale, defaulting to 1.0 so current callers and real robots keep real time. It records its start point and reports elapsed wall time multiplied by the scale. A 1 ms sleep then lasts 1/timeScale ms of wall time. The scale comes from the manager's config through the shell's time-scale reading when the component builds clock_. The bodies move out of the header, so the thread include goes too. Scaling inside the clock is better than scaling LOOP_TIME and every wait at each call site, because all the planner's time already passes through this one seam.

I'll pull the conversion out as a free function, simulatedMilliseconds(wall, timeScale), so tests can pin it without sleeping. Tests should check that it returns wall milliseconds at scale 1 and multiplies them at larger scales, that fractions are handled when rounding to whole milliseconds, and that the count wraps as a uint32 the way it did before. Counting from the clock's start rather than the epoch keeps large scales from overflowing right away. How a zero or negative scale is rejected probably belongs in the config reader and still needs a look.